The count axis on the round-trip histogram, and the axes on the other results charts, can show awkward labels. With few samples the integer count labels can repeat or fall between whole numbers, and fixed formats don't suit every range. All charts should size and label their value axes in the same readable way.

Today the histogram's Y axis gets a fixed "%d" label format at construction. On refresh its range runs from 0 to 1.1 times the largest bin, or 1 when empty, and then applyNiceNumbers picks the ticks. With a small maximum, nice numbers can put ticks at fractions while "%d" still prints whole numbers, so labels repeat or mislead. The other results charts have the same pattern in their own form. Their AddAxis hard-codes "%d" for the bottom axis and "%.1f" for the left axis, and FitAxes pads the Y axis by 1.1 times.

Rather than tweak each chart, I'll put range fitting and label format in one shared helper and call it from both places. The histogram passes a flag saying its axis holds whole counts, so ticks land on integers. The results charts' X axis also counts, so it gets a count variant. The log X axis of the histogram stays as it is. Edge cases are an empty chart with a maximum of 0, a maximum of 1 or 2, and large counts. A test should check that small counts give distinct whole-number tick labels and that an empty chart still gets a sensible range.